The cache checks whether it is on, and reads its ICP port and ICP wait, without taking its mutex. It does this with atomic loads on the very fields that a configuration load or a web-form action writes with plain stores while holding the mutex. Prefetching's on/off switch is read per response in the same unlocked way. These unlocked reads race with the writers. They need a consistent value that still follows every change, made by a load (accepted or refused) or by the form, while the daemon runs.

Today cache_open tests __atomic_load_n(enabled) before queuing for the lock, and icpport_get and icptimeout_get read icp_port and icp_timeout with __atomic_load_n. Those pointers lead to the section's global field values. A load or a web action assigns them with ordinary stores under the mutex. An atomic load of memory that another thread writes non-atomically does not give any real guarantee. Prefetching's enabled flag, read by every response, probably has the same problem. The fix cannot be taking the mutex on each read, since the whole point is that a disabled cache is seen without queuing.

I'll give CacheSection atomic copies of the three values: enabled_copy, icp_port_copy and icp_timeout_copy. They are seeded in the constructor and stored with relaxed ordering at the top of update(), and the unlocked readers use them. Prefetch gets an enabled_copy in the same way. This relies on every writer calling update() after it changes the fields, including a refused load that restores the old values and a form action. That still needs checking for each path. Otherwise a stale copy would, for example, keep the cache off after it has been switched on. The header comments on lock rules need updating to say which globals are read through copies.

The tests should cover each way of changing a field: load, refused load, and form. For each one, the test sets a starting value, changes the field, and checks that what a request sees matches the new value if the change was taken, and the old value if not. For the cache, "on" shows as an object being created. For the ICP values, it shows in the getters. For prefetch, it shows in whether setup_callbacks attaches an htmlstream.